The OBJ reader keeps only vertices and faces. It ignores `mtllib` and `usemtl`, so every face comes out in the object colour even when the file names a material library and assigns materials to its faces. OBJ models should show the diffuse colours their `.mtl` libraries give them. Each face should take the material most recently set by `usemtl` before it. Faces before any `usemtl`, or whose material cannot be found, should keep the object colour. Reading vertices and faces, and what counts as a line, should not change.

Today `ParseObjLine` looks at the first byte of each trimmed line. It hands `f` lines to `ParseFaceLine` and `v` lines followed by a blank to `ReadVertexLine`, and drops everything else. The two line walkers, `ReadFileLines` for mapped files and `ReadMemoryLines` for in-memory input, only feed it lines. So material state has nowhere to live, and `ReadObjModel` returns as soon as the walk ends. The material library reading already exists (`ReadMaterialLibrary`, `NameAfterKeyword`), but nothing in the OBJ path calls it.

I will give `ReadObjModel` a material-use object that lives for one read. I will pass it by reference through both walkers into `ParseObjLine`, and then let it colour the faces once the walk is done. On `usemtl` I record the name together with `model.faces.size()`. That marks where a run of faces starts, and I need no per-face work while parsing. On `mtllib` I record the library names. The libraries are only opened afterwards, through `input`, because `mtllib` may come late and reading happens beside the main file. Deferring also keeps the hot `f`/`v` path as it is. The first-byte test stays the cheap dispatch, and the keyword check only runs on `u` or `m` lines.

For `usemtl` I need to know the line is that keyword even when no name follows. An empty name is probably a valid way to go back to no material, so a name test alone would not do. I will split `IsKeywordLine` out of `NameAfterKeyword`. It accepts the keyword followed by a blank or by the end of the line, which rules out longer words such as `usemtlx`. For `m` lines I can call `NameAfterKeyword(line, "mtllib")` directly, because an empty result there simply names nothing. The existing quirk in `ReadMemoryLines`, where a last line without a line end is not read, stays, so a trailing `usemtl` on such input is lost too. That is harmless, since it can precede no face.

The test helper's `ReadAsFile` needs `input.readSibling` set from the file's path so the library can be found. A `FaceColours` helper, with `kObjectColour` for faces whose `materialIndex` is negative, lets tests compare whole models. Tests should pin down several things. Faces before the first `usemtl` keep the object colour, and a material switch applies from the next face on. An unknown material name and a missing library fall back cleanly. A `usemtl` with no name is recognised, and `mtllib` placed after the faces still works. Memory input, which probably has no sibling reader, should still read its geometry.